The giveaway header, its source and its test don't match the project's formatter output. Wrapping, alignment of trailing comments and include order are off. Bring them in line, with no change in behaviour, so later diffs stay clean and a format check passes.

In the header, the trailing comments on the GiveawayLimits members sit one column further right than they need to. They start three spaces after the longest declaration, perCategory, which has a narrower gap than the rest. The formatter wants exactly one column less. So I shift all seven comments left together and keep them aligned with each other. The defaults stay as they are: folds 10, minPerSide 20, termMinUses 10, termShare 0.75, overall 0.5, perCategory 0.5, lopsidedTerms 0, lengthGap 0.

The same pass goes over the other files. In GiveawayProblems and FormatGiveawayReport, the string concatenations and the snprintf arguments get rewrapped to the longer line limit. In the test, giveaway.h moves to the top as the main include, and one over-long WriteFile call gets split. The message text and the argument order must not change. That means the existing tests on the problem messages and the report output should pass untouched, and no new test is needed.